When documents are sent with --resend, the sent log is never opened beforehand. If the log is damaged or cannot be opened, the run still hands messages to the mail server and only fails when it tries to record them, so customers get mail the log never records. A run should refuse to send anything it cannot record, and say so up front. Also, the command line should print each message's result as soon as it is known, not only once the whole run has ended.

Today `PlanSending` reads the log only when `resend` is false, because that is the only case where its entries are used to fill `alreadySent`. With `resend` set, a broken log first surfaces in `SendDocuments`, when `AppendSentEntry` fails after `deliver` has already sent the first message. I will read the log unconditionally and return false if `ReadSentLog` fails. Building the `sent` set stays gated on `!resend && entry.Sent()`. I prefer this over a separate check in the send command, because every caller of `PlanSending` then gets the same guarantee.

In the send command, results are printed by looping over `report.lines` after `SendDocuments` returns, so nothing appears until the run is over. I will add a `told` callback to `SendRun`. It is called with each line once the line is in the report and before the sent entry is appended, on both the delivered path and the dry-run written path. The command prints from it and flushes stdout. That way a result is already printed when the run then stops on a table it cannot write.

The `progress` callback can return false to stop the run, but the preview's callback always returns true. I will make it return void and drop the "Sending was stopped." branch, then update the header comments on `SendRun` and `SendReport::stopped` to match. The new test writes "not a table" into SentLog.dbf, runs `send invoices --resend`, and expects exit status 1, an error mentioning SentLog, and nothing received by the server.